Each test file keeps its own copy of the same not-a-number, infinity and largest-float constants, and the controller and router code sits in namespaces named `qern` and `gain`, which say nothing about what the code does. The `blockLevel` table test also lives in the file about control-change messages rather than with the level arithmetic it checks. I want one shared definition of those float values for every test, and namespaces named after the controller and the router. The level cases should sit with the level code and none should be lost. This keeps the tests consistent and easier to find.

This file tests what a control-change byte can carry, buffers a host shares between channels, and text requests without a buffer. In an anonymous namespace it defines `kNaN`, `kInf` and `kMax`. It also holds a table-driven test of `qern::blockLevel` with a little over twenty cases: the worked example, rounding to single precision before truncation, exactly 127, infinities, not-a-number gain or sum, zero and negative frame counts, and the most negative `int32_t`. The other test files define some of the same float constants locally, in the same words.

`ControllerEffect.h` now pulls in `levelFollower.h` and no longer declares `blockLevel` itself. The effect is moving onto `fw::Effect<ControllerEffect>`, with parameter rows, capabilities and identity held as static tables. `blockLevel` still exists as `controller::blockLevel`, because the edge-of-step test in another file calls it under that name. The level arithmetic therefore has its own home, and its table test belongs beside it, probably in a test file for the level follower, not here among message tests. I drop the table and the `blockLevel` using-declaration from this file. I have to make sure the cases land in that other place unchanged, since they carry the edge cases the edge-of-step test does not cover, such as the frame-count extremes.

For the constants, I include a shared `FloatValues.h` instead of trying to remember which file has which subset. Every file has to drop its local copies at the same time. Otherwise an unqualified `kNaN` would be ambiguous between the anonymous-namespace copy and the shared one. The double variants `kNaNd` and `kInfd` in the block-steps test are used nowhere else, so they can stay local. The shared header must give `kMax` too, since this file's hostile-value tests and the reliability tests use it.

The namespace change is mechanical: `qern::ControllerEffect` becomes `controller::ControllerEffect`, and the `gain` names such as `RouterEffect`, `kRange`, `kAttack` and `kDecay` become `router`. The tests that remain here should keep passing untouched, apart from the using-declaration. The moved `blockLevel` cases, run against `controller::blockLevel`, should give the same levels as before.